When a serial device stops taking bytes and the port's write queue fills, a Telnet client's socket stops being read at once. Any commands the client sends behind its data then wait unread for as long as the device is stopped. That includes a purge of the transmit buffer or a query such as the DTR state. So a client cannot unstick or inspect a stopped port. Telnet clients should go on being read for a bounded amount past the full queue, so that their commands are carried out and answered while the device is stopped. The device must still receive every data byte, in order.

Today, after every socket read, PauseIfPortFull checks the port. If WriteBlocked is true, it pauses the socket right away and calls OnReadingPaused, which Telnet turns into a FLOWCONTROL-SUSPEND to the peer. OnReadingResumed later sends the resume. The only thing that kept Telnet commands flowing was the size of the port's queue. The comment on kWriteQueueLimit says it is four times a 64 KiB burst so that commands behind such a burst are still read. That works only while the commands sit within that burst. A client that has pushed half a megabyte ahead of its query is never read as far as the query, so it never gets an answer until the device drains.

Raising the queue limit for everyone is the wrong lever. The limit is there to bound what a purge or close throws away and what a slow line must send. Raw connections gain nothing from reading past it. Instead I let the protocol choose how far past the limit its socket is still read. A virtual ReadAhead in the base returns zero, so raw connections keep today's behaviour. Telnet returns 1 MiB, which is more than a peer has in flight when it hears the suspend. PauseIfPortFull pauses the socket only when ReadAhead is zero or QueuedWrites has reached WriteQueueLimit plus ReadAhead. It still tells the protocol the port is full on every such read, and it keeps the re-check that resumes if room came in the meantime. I need WriteQueueLimit exposed on CComPort, read under txMutex_. The hooks are renamed to OnPortFull and OnPortRoom, because the first no longer means "the socket paused". The comments on CComPort change too: a writer may pass the limit by its own bound, not just one write.

Edge cases. The suspend now goes out while reading continues, so it must reach the client before any answer to a command read afterwards. OnPortFull may fire repeatedly, so SuspendPeer probably has to be idempotent. I should check that. The worst case the port holds becomes the limit plus the read-ahead plus one kReadChunk read. The resume path still resumes every socket and calls OnPortRoom, and a room without a prior full must stay harmless.

The test uses a non-raw connection and a small writeQueueLimit. The client sends WILL COM-PORT-OPTION, then 512 KiB of data with no 0xFF bytes, then a SET-CONTROL DTR query, then the rest of 3 MiB. The pty reads nothing at first. The test asserts several things. The client hears FLOWCONTROL-SUSPEND and then the DTR answer, in that order. QueuedWrites reaches the limit plus kReadAhead but stays within a read's slack above it. Not all the data has been sent through. Once the pty reads, it gets every byte in order, the client hears FLOWCONTROL-RESUME, and the "recv" counter equals the data size.

I also tighten the existing raw test by checking the recv counter there too. That confirms the zero read-ahead path still loses nothing.